Error and panic message texts are written out inline wherever they are raised, so the same wording sits in several places and can drift apart. The messages should come from one shared place so they stay consistent, with the exact text users see unchanged.

In make_supercell_positions there are two panics written as string literals. The first fires when prim.rows times lattice.rows times three would exceed INT64_MAX; that check divides instead of multiplying, so the product never overflows. Its text is "ndarray: Shape too large, product of non-zero axis lengths overflows isize". The second fires when 3 * rows reaches 1 << 60, with the text "capacity overflow". Other code already panics with a named constant, kIndexOutOfBounds. The readers are moving their Failure builders into a shared messages module for the same reason.

I plan to replace both literals with named constants, kShapeTooLarge and kCapacityOverflow, defined next to the existing panic texts. I still need to check where kIndexOutOfBounds lives and whether this file already includes that header. I leave the bounds and conditions exactly as they are, because only the source of the text changes. The constants must hold byte-for-byte the current wording. Any other place that spells out these same strings should probably use the constants too. A test should check that an oversized shape and an oversized capacity each still panic with the exact original text.